When a term name is one compound word, the name-splitting path already works out that word but throws it away. Callers then call SplitText, which splits the same name a second time. Splitting many names should give the compound word in that same call, so the work is not repeated.

Today TermNameWords::Words calls SplitViews. When that returns false, it always falls back to SplitText on the whole name. SplitViews returns false for two different reasons. One is that the name is one compound word, such as a registered term or a standard word whose text holds a separator. The other is that the service cannot split by views at all. In the first case the service layer has already found the whole word inside ViewsIn and then drops it. SplitText then splits the text again only to return that same single compound word.

I'll give SplitViews a QString out-parameter that carries the compound's text. The base version clears it, so an empty value still means "call SplitText". In Words, a non-empty value becomes texts = {whole} and kinds = {eServiceWordCompound}. That feeds the existing single-compound branch unchanged. I still need to check that the service's SplitViews override fills this in, probably from ViewsIn's compound. A test should check two things. A registered compound name gives the same target through this path as through SplitText. A service with no view support still falls back to SplitText.